The test of the query program's standard streams checks only the end of standard error. A library warning or a stray line printed before the expected message would still pass, which is the kind of noise these checks are meant to exclude. The full-disc cases for the workbook and the PDF sit in a separate test with their own fixture and their own way of checking for leftover files. I want one table of cases that compares the whole of standard error every time. A machine that cannot mount a file system should skip only the full-disc rows, not the whole test.

Right now `StandardStreamsAreCheckedAndScriptsComeFromPipes` runs each script with bash in the temp folder and asserts `r.err.ends_with(c.err)`. Several expected strings are only tails. The closed-stdin cases expect "closed (--help shows the usage)\n", and the looping-path case expects "cannot read loop/k: …". Those checks ignore anything printed in front, including the "kv884-query: " prefix itself. Next to it, `AWorkbookOrPdfOnAFullDiscGivesOnlyTheMessage` builds a second `FixtureSet` and mounts a `FullDisc` under it. It skips the whole test when mounting fails. It runs the query with the full folder as working directory, compares stderr exactly, and then compares `contentsOf` the folder before and after. So the exact-message rule applies to only two cases, and they live in a separate test.

I'll fold the full-disc cases into the main table and switch every row to an exact `EXPECT_EQ` on stderr. The partial strings must then become whole messages. The closed-stdin text is shared by two rows, so I'll name it once as `closed`, spelled from "kv884-query: - reads standard input…". The loop/k message gains its program prefix. The /dev/full rows already carry "kv884-query: " or "kv884-check: " before the shared `full` text, so they should hold up under exact comparison. Still, I need to confirm that nothing else is written before those lines.

For the full-disc rows I considered keeping the `contentsOf` snapshot and comparing it around each case. But the table runs scripts under bash in `temp`, so it is simpler to let the script check for leftovers itself. The script changes into `full`, runs the query, saves its status, and then tests that `ls -A` lists exactly `fill`. If so, it exits with the saved status. If anything else remains, the `&&` chain ends with the failed test's status, which is 1. The status assertion then catches the leftover file without a separate comparison. This assumes `FullDisc` fills its mount with a single file called `fill`, and I still need to check that. The check is weaker than the old one in one respect: it looks at names only, not contents. That is enough to catch a temporary or partial output file left behind, which is the concern here.

Mount permission is the main edge case. Each row gets a `fullDisc` flag that defaults to false. Inside the loop, a flagged row is skipped with `continue` when `disc.mounted()` is false, and the pipe, FIFO and /dev/full cases still run. The `FullDisc` object has to be created before the loop, under `temp / "full"`, so that it outlives every case. The query is still given `shellQuote(set.folder)`, which is probably absolute, so changing into `full` should not break the lookup of the data folder. The PDF row stays behind `KV884_PDF_MODULE` as before.

The shared runner uses a timeout of 20 rather than the 60 the separate test allowed. Writing 30 holders to a workbook before the disc fills should fit in that, but if it turns out slow on some machines the limit will need another look. The old `out` went to /dev/null and had no line check. The new rows also send output to /dev/null and expect 0 lines, which keeps that behaviour.

What the table should pin down is exact. For the workbook, the whole of stderr must be the "o.xlsx 無法寫入：61 磁碟已滿" line followed by the abort line saying the temporary file was removed after 30 holders and o.xlsx is unchanged. For the PDF, stderr must be only "kv884-query: could not write o.pdf". Both must exit with status 2 and leave nothing beside `fill`. Every other row now also fails if anything at all precedes its message.